The test LongRunningCasesAreWarnedOnceWithSeveralWorkers is flaky. It checks that each slow case gets exactly one long-running warning when three workers run together. It relies on a 50 ms threshold and on slow cases that simply sleep. On a loaded machine, the fast case can itself cross the threshold, or a slow case can finish before its warning fires. The test should pass or fail only on the runner's behaviour, never on scheduling luck.

Today the test sets hooks.long_running_after to 50ms. It registers "fast" with passes and two slow cases with sleeps_a_while. It then expects exactly one "timeout slow" and one "timeout slow_too" event. Both directions race the clock. A stalled "fast" case may earn a warning of its own. A slow case that sleeps a fixed time may end before the runner's check notices it. Raising the sleep only moves the race. I'd rather have the slow cases end because of their warning, not after a guess at how long that takes.

So the slow cases will block on a condition variable until their own name appears in a set of warned cases. They wait with a 30 s timeout, and if it runs out they return a failure message instead of hanging. That needs a way to see events as they are logged. I'll add an on_event callback to Recording and call it in log() before the event is pushed. The callback picks out events beginning with "timeout ", takes the case name after that 8-character prefix, inserts it under the mutex, and notifies all waiters. Each waiter checks current_thread_name(), which I assume matches the case name. Once the slow cases no longer depend on the threshold, I can raise it to 1s so that "fast" stays clear of it. The assertions stay the same: run returns 0 and each slow case is warned exactly once.